The report module's classes name their data members with a trailing underscore (report_, page_, zoom_). The rest of the codebase probably uses an m_ prefix. The preview window, page builder and report classes should follow that one convention so the code reads consistently and new members don't mix the two styles.

The preview window header stores its state in trailing-underscore members: report_, page_, zoom_, zoomGroup_, scroll_, pageView_, progress_ and counter_. The inline accessors report(), currentPage() and zoom() return them directly. PageBuilder and Report do the same. This is purely a naming issue, and behaviour must not change. I am renaming each member to the m_ form (m_report, m_page, m_zoom and so on) and leaving the public accessor names alone, so no caller outside these classes is affected. Default initializers, such as the 0 for the page and Zoom::PageWidth for the zoom, stay exactly as they are.

Every use inside the matching source files has to move with the header. That covers the constructor that builds the zoom button group, the page-navigation lambdas that use page_ ± 1 and report_.pageCount(), and the widget setup. PageBuilder's and Report's bodies need the same treatment. A plain build is the real check here, since any missed reference fails to compile. Existing tests should pass unchanged, and no new test is needed.